When the remote end hangs up the serial line, reads on the link keep behaving as if the line were merely quiet. Each one waits out its full timeout before giving up. Bytes received before the hang-up should still be delivered. After that, every read should fail immediately so callers can react to the lost connection instead of stalling.

Right now a hang-up probably surfaces to link_read the same way silence does. The low-level read returns nothing, and the loop keeps waiting until the timeout expires. That holds for plain reads, for the variant called with the extra true argument, and for receive_answer, which sits on top of them. So a dead line costs a full TIMEOUT_MS per call and looks like a slow peer rather than an error. The fix I want is to tell end-of-file or hang-up apart from "no data yet" at the read layer. I'll remember that state so later reads fail at once with a negative result, and receive_answer then maps that to ERR_READ. I'd rather not shorten timeouts, because that would hurt slow but healthy peers.

There is an edge case. Data already buffered before the hang-up must still be handed over, so the failure only begins once that data is used up. The test should pin this down. The far end sends two bytes, pauses, then hangs up. The first read returns those 2 bytes. After that, both link_read forms return a negative value, receive_answer gives ERR_READ, and those three calls together finish in less than TIMEOUT_MS.